The circuit point table should be left as written when the formatter runs over the file, so each point stays one readable row. The comment above it should also describe the stretch before the start accurately, not as a chicane.

kPoints is a hand-laid table of CircuitPoint entries with seven values per row, one row per point around the oval. Running clang-format over the file can reflow or repack these braced initialisers, breaking the one-point-per-row layout. Then comparing neighbouring points, or seeing where the banking and widths change, gets much harder. The clean fix is to fence the table with clang-format off and on markers. Changing the project-wide style or adding trailing-comma tricks would affect every other initialiser list. The markers are local and make the intent explicit. The off marker goes after the descriptive comment so the comment still gets normal formatting, and the on marker goes right after the closing brace.

While I am here, the comment's "narrow chicane" does not fit the data. The last point just has smaller width values, 22.0 against 30.0 in the first rows, so "narrower stretch" describes it better. None of this changes the data or the compiled result. The only thing to check is that a formatter run leaves the table rows untouched.